When a request/reply exchange on a relay connection fails because the request could not be written, no reply came in time, or the reply was too long for the buffer, the connection stays in use. A reply that arrives late can then be taken as the answer to the next command, so a caller may get data that belongs to an earlier request. After such a failure, every later command or disk query on that connection should fail without sending anything. Closing the connection should send nothing over it, release its handle exactly once, and report failure.

Today `Exchange` writes the request and returns false if the write fails. Otherwise it always tries to read a reply, and it fails on a read error, a short write, an empty reply, or an oversized one. Nothing is recorded when it fails, so the next call on the same handle writes a new request and reads whatever comes in first. A reply that missed its time limit, or the leftover of one that could not be read, can then pass as the answer to that new request. A short write or an empty reply is different: the reply has been read, so the channel is still in step, and the existing test for short writes depends on that. I will only treat a failed `WriteMessage` or a failed `ReadMessage` as losing sync.

The obvious shortcut is to close the handle the moment the exchange fails. I don't want that. The holder would still have the number, the system could give it to a new connection, and a later close or command from the holder would hit someone else's connection. Trying to drain the late reply doesn't work either, because there is no way to know when it will come. So I will keep a broken set inside `RelayConnections`, next to the handle set and under the same mutex. `MarkBroken` only records handles that are registered. `Remove` and `Clear` must also clear the broken entries, so a reused number starts fresh. `Exchange` will refuse at once on a broken handle. `RelayCloseDevice` will skip the close message for a broken handle, still call `io.Close` and remove it, and return 0.

The test should cover all three failure modes: a reply timeout, a write failure, and an oversized reply. After each one, a later SCSI command and a geometry query must both fail without writing anything, and a well-formed late reply must stay unread and not be copied into the caller's data. Close must write nothing, close the handle exactly once, and leave it no longer a relay handle. The existing direct pass-through test, which reuses a handle after a failed read, now needs a new connection for its successful exchange.